Two problems with windows driven by the window manager. Closing one from outside, through the title-bar close button or the system menu, should behave exactly like an in-app cancel but does not reliably do so. After a maximise, the layout can snap back to an earlier, stale size. Closing from outside should count as a cancel, and the layout should always match the window's real size.

Today the SC_CLOSE branch in CWindowWnd::DefWindowProc, and the matching one in WindowImplBase::OnSysCommand, sends WM_CLOSE with IDCANCEL as wParam. That relies on whatever handles WM_CLOSE reading wParam as a result code. Calling Close(IDCANCEL) is probably the route the rest of the code uses to record a result and tear the window down. Using it here would make an outside close go through the same path as a programmatic cancel. I'll change both places together so they stay consistent, and check that Close does not itself come back through SC_CLOSE, which would loop.

OnConfigure takes its width and height from the event, and queries GetGeometry only for x and y. Configure events queue up, so an old one, such as the first size arriving after a maximise, can overwrite the newer size. I'll trust the server's current geometry for all four values whenever the query succeeds. If it fails, I'll keep the event's size and fall back to m_rect for the position. A test should maximise right after the window is created, then check that the final layout uses the maximised size. It should also check that a window-manager close reports IDCANCEL.